Start-up of the shop's main screen is slow. Before staff can sell, the program reads the parameters, checks whether the shop is still empty, and makes the day's backup copy, and every start waits for all of it. The copy especially can take a while. Staff should reach the sales screen as soon as the parameters are in. The copy should carry on while they work, and its warning line should appear once it finishes. The few start-up questions to the server should also cost fewer round trips, since each one adds delay on a remote connection.

Today `CargarFormulario` opens the database and calls `CargarParametros()`, which reads the parameters row by itself. It then asks `frmImportar::TiendaVacia()` in a separate query and, after an import that fills the shop, reads the parameters again. Next it shows "Copia de seguridad del día", runs `CopiaDelDia` on the main connection, logs any failure with `qWarning` and calls `RevisarCopias()`, which runs `AvisoCopias` for another query. All of this blocks the screen, and the copy is the longest step.

I want the parameters, the server's clock and the empty-shop check to come back in one select. `frmImportar` can expose its check as an SQL fragment (`SqlTiendaVacia`) and keep `TiendaVacia()` built on it. That lets me put it into "select *, getdate() as fechaservidor, … as tiendavacia from parametros". `CargarParametros` then takes the recordset instead of querying again. I hand the `fechaservidor` field to `AnotarFechaServidor`, probably so later calls to the server date can use it without asking again. The `tiendavacia` value goes through `NumeroDeValor`, so this file needs the `core/Formato.h` include.

Edge cases: if the parameters table has no row, the combined select returns nothing. `CargarParametros` must still show its "No se encontraron los parámetros" message, and the empty-shop answer must come from the old standalone `TiendaVacia()` query. After an import that fills the shop, the parameters are re-read with a plain "select * from parametros".

For the copy I cannot use the main `Conexion` from another thread. So a small object, `CopiaDelDiaAparte`, starts a thread that opens its own connection from `conexion_->DimeApertura()` with `aparte` set. It runs `CopiaDelDia` and then `AvisoCopias` on that connection and stores the failure text and the warning line under a mutex. Errors are caught inside the thread, so nothing escapes it. Its destructor joins the thread. For that reason `copiaDelDia_` is declared last in `frmPrincipal`: it is destroyed first and waits while everything else still exists.

The UI side gets `VerCopiaDelDia()`. It does nothing until the copy has ended. Then it drops the object, logs a failure as before and replaces `lblAvisoCopias` with the warning. At start-up I no longer call `RevisarCopias()`, so the label stays empty until the copy reports. Something must call `VerCopiaDelDia` regularly, probably an existing timer, and I still need to check where that fits. `AvisoCopias` can also fold its second-folder lookup into the same query, one round trip fewer on the copy's own connection.

Tests should pin down four things. The combined select fills the parameters and still offers the import when `tiendavacia` is 0. With no parameters row, the message appears and the fallback check is used. `VerCopiaDelDia` leaves the label untouched before the copy ends, then sets it exactly once. Closing the window while the copy is still running waits cleanly instead of crashing.